When an edit has a byte limit, a paste or an input-method commit that would go past the limit is refused whole today. On a GTK entry, inserting "ソフト" into an eight-byte field that holds "ゲーム" leaves nothing new in the field. A Windows edit keeps as much of the insertion as fits, in whole characters, and users expect the same here. The limit should cut the insertion to its first whole characters that fit, never half of one. An insertion with nothing that fits should still leave the text and caret as they were.

Today the insert-text handler on the edit peer builds the text as it would be after the insertion, converts it to CP932 and asks EditFits. If the result is too long, it stops the emission, so the whole insertion is dropped. That suits a single keystroke. For a multi-character paste or input-method commit it throws away characters that would have fit, and that is where we differ from Windows.

I plan to ask how many CP932 bytes of room are left, then walk the inserted UTF-8 one character at a time, converting each to CP932 and stopping at the first one that no longer fits. That handles double-byte characters: with one byte of room, a two-byte "ソ" is kept out rather than split. If everything fits, I let the signal through. Otherwise I re-insert the prefix that fits as an insertion of its own and stop the original. The re-insert passes the check on its way back in, and GTK advances the caret by the usual path. Trimming the text in the "changed" handler afterwards would briefly show the overlong text, so I rule that out.

The test should pin down these cases. "ソフト" into "ゲーム" at 8 bytes gives "ゲームソ" with the caret at 4. After that, "x" adds nothing. With "ゲームx", a "ソ" is refused whole and the caret stays at 4, while "y" still fills the last byte. Other tests that expected a refused Type now need a look, since the kept prefix is reported. The chat page's EN_UPDATE handler should probably cut a longer text to its first whole characters instead of refusing it.